The demo company's ICMS assessment (E110) does not match the analytic registers of blocks C and D. Its debits and credits should equal the ICMS summed from C190, C490, C590, D190 and D590 by CFOP side, so the demo's EFD file is internally consistent.

In ConstruirEmpresaDemo, ConstruirApuracoesDemo runs before ConstruirServicosDemo. The assessment is meant to sum every document of the month that carries ICMS, and that includes the transport and communication documents. Those documents are probably created by the services builder, so running it after the assessment leaves them out of the totals. I am making the assessment sum more kinds of documents: the items excluding model 62, the freight bills, and the printer closings. For that to work, the services must exist before it runs. So I move ConstruirServicosDemo to run directly after the base construction. The CIAP builder reads the assessment's outputs, so it has to stay after ConstruirApuracoesDemo.

Each builder returns and updates r.maior_id. Because of that, moving the services builder earlier changes the ids it assigns. I still need to check that no later builder depends on the old ids. The new test should check two things. First, that every analytic register appears at least once in the demo. Second, that E110's debit and credit fields equal the ICMS summed by CFOP, with 5605 and 1605 on swapped sides.